Random draws for particle launches are made with the compiler's own 64-bit vector extensions, eight lanes wide, outside the portable SIMD code. The draw path is wanted on the same per-target SIMD library as the rest of the code, with more lanes in flight. Launch code is also wanted to load cos and sin from the degree table as whole vectors. The numbers drawn must not change.

Right now make_draws uses GCC vector_size types: eight 64-bit lanes, each eight steps apart, stepped by lcg_steps(rng_lanes). It stores truncated 16-bit draws and keeps the state of the last draw. The buffer holds rng_buffered + rng_lanes entries, so there is room for one whole round past the end. The trig table stores cos and sin together in trig_pair entries, and a vector gather would have to skip over the other value. I plan to move make_draws into Highway, building the 64-bit multiply from 32-bit MulEven products because some targets have no 64-bit multiply. I will raise rng_lanes to 16 so the lane count divides evenly across the widest vectors and more multiplies overlap. The one-lane build keeps a scalar loop with the same stepping. The trig table becomes two separate cos and sin arrays, and trig_deg still returns a trig_pair.

The tail past rng_buffered needs its own size now. It must hold a whole round of sixteen draws, and a launch on the widest vector may load draws for every lane even when it uses fewer. I am adding rng_room = 64 for this and applying it to the declaration and the definition. The stream must stay bit-identical, so a test should compare buffered draws and the kept rng_state against a single-step LCG, for counts that are not multiples of sixteen. A second test should check that the trig_deg values match cos and sin at the bounds, trig_lo and trig_hi.